Saving the data families on exit is not all-or-nothing. If one family's file can't be written, or the user answers No to overwriting one, the other ticked families are still written. The three files then no longer belong together. File names are also carried as Unicode text, so a path whose bytes aren't valid UTF-8 can't be named faithfully.

The ticked families should be saved as one set: either every file is written or none is, and the user is told which were kept. Paths should be handled as real paths, and the text form used only in messages.

Today this header passes file names around as `std::u32string`. `ReadDataFile`, `WriteDataFile` and `LastDataFileName` work on text, and so do the pairs given to `ReadDataFilesTogether` and `WriteDataFilesTogether`. Behind them, the implementation turns text into a path with `ToPath` (through UTF-8) and back with `FromPath`. `RecordLastFile` also stores the last name and folder as text. A name whose bytes are not UTF-8 does not survive that round trip, so a quiet save could aim at a different name than the one read. I want the API to carry `std::filesystem::path` everywhere. `LastDataFile` gives the path a save would use, and a separate `ShownPath` turns a path into text only for messages, with U+FFFD where the bytes are not UTF-8. The comment must say it is never a name to open. The frontend's `ChooseFile` and the `HeldMessages` wrapper move to paths as well.

The bigger problem is the exit save. The dialog code asks each family's question separately, using `WriteBackQuestion`, `WriteBackKeepsTheSet` and `LostFolderMessage`, and saves what it can. The existing test `ExitStaysOpenWhenASaveFails` even pins down that `ORVEL.DT2` is written when `ORVEL.DT1` fails. Likewise, a No on the overwrite question keeps only that file, and the variables are saved anyway. `WriteDataFilesTogether` only refuses the whole batch when a file changed on disk. Those three files describe one calculator state, so a partial save leaves a mixed set on disk.

I could keep the per-kind helpers and have the exit dialog stitch the rules together. That spreads set semantics across the UI layer, though, and the signal path would need the same logic again. Instead I'll add one entry point, `SaveFamiliesTogether(state, frontend, ticked, mayAsk)`, that owns the whole decision. Before any writing, it gathers every reason a file might be risky: unreadable, changed by another program, read-only, or never read this run. It asks first, with the folder locks given up so another program isn't blocked while the dialog waits. A No keeps the whole set. When `mayAsk` is false, as after a signal, no one can answer, so that also keeps the set. A family whose folder is gone is never redirected elsewhere. The three per-kind question helpers then become unnecessary and go away. `WriteBackRisk` and `AcceptWriteBack` stay, with clearer comments. Accepting now first keeps a copy of what the file holds that this run never read.

`WriteDataFilesTogether` gets the stronger contract too. It writes all or none. A set another save left half done is finished or rolled back first. A file that already holds the bytes to be written is left untouched, and that counts as success. I'll introduce `DataFileList` so the pair type is written once.

For the edge cases: no save may write a file beyond `kDataFileLimit`, since the next run would refuse it. The copy kept before an accepted overwrite is bounded by `kLargestCopy`. The exit flow needs `ExitFlow.underWay` and `endRequested`, so that a signal during the dialog finishes with the boxes as left. `SaveTicked` wraps the quiet save and stores the ticks.

Tests should pin down that a failed family leaves the others unwritten. A second message should list them as kept, and the window should stay open. A No on the overwrite question should keep every file of the set. Unchanged content should not be rewritten. A path with non-UTF-8 bytes should round-trip through read and save. A vanished folder should never be replaced by the current directory.